The admin `import` command loads GPX or CSV tracks into a device's telemetry. A CSV timestamp with no time-zone marker has no clear reading, so a file recorded in one zone and imported on a machine set to another lands at the wrong instants. Add an optional `--zone` to `import`. It should accept `local` (the default), `UTC`, or a name such as Europe/Moscow, and reject an unknown zone when the command line is parsed, before any store is opened. The usage text should describe the option. Separately, `--speed` currently caps at 1000 km/h and should use the same upper limit the store enforces.

Today the parser accepts only `--device` for `import`, and the runner hands the file straight to the importer with no idea what zone its times are in. GPX times are UTC by definition, so the missing information only affects CSV rows without an offset. These are read in whatever zone the running process happens to use. The import layer is gaining a track-zone notion that is passed into `importTrackFile`. The command line needs a way to choose it, and `AdminCommand` needs somewhere to keep the choice until the runner uses it.

I'm storing the raw text in `c.zone` rather than a parsed zone object. The reason is that `AdminCommand` is also built when the import module is not compiled in (`TELVIKA_HAVE_IMPORT` is undefined), and a plain string keeps the command type free of import types. When import is available, I still parse the name in `parse` with `TrackZone::fromName`, so a typo becomes a clear Russian error that lists the accepted forms. That error comes out at argument time, not after the store has opened. The runner then converts the string again and can ignore the return value, because the name has already been checked. Without import, the value is just saved, and the runner throws its usual "no import in this build" error anyway.

Edge cases follow from this. An absent `--zone` leaves `c.zone` empty, and that means local, which is the current behaviour. `--zone` is only allowed on `import`, because it is added to that verb's allowed set. Any other verb should reject it through the existing check on allowed options. That check needs a look to make sure it still works that way.

The `--speed` limit is a separate issue. The literal 1000 in the parser should become `server::MaxTelemetrySpeedKmh` from `compute/TelemetryCheck.h`. The store now rejects a whole batch when one point is out of range, so an admin-entered speed must not pass the command parser and then fail in the store. Importing that constant keeps the two limits the same.

Tests should check the following. `import f.csv --device 1 --zone UTC` and `--zone Europe/Moscow` both parse and keep the string. `--zone Mars/Base` fails with the "Неизвестный часовой пояс" message. `--zone` on another verb is refused. A speed just above the shared maximum is rejected while the maximum itself is accepted. The usage text should mention `--zone`.